The comments above the save tests and the sample-project helper have grown long. Several restate what the test body already says, and a few claims may no longer match what the tests exercise. One is the sample project's "file that breaks the naming rule". Another is the undo step lasting until its owner is saved. A third is the oversized memo being replaced. I want each comment cut to a short, accurate statement of the behaviour its test pins down. That way a reader can trust the comments and scan the suite quickly. No test logic or expectation should change.

The helper `Sample` says it builds four patches on three tones, two waves, system files and memos, "and a file that breaks the naming rule". The builder calls shown only add the patches. The refused-files test adds its own odd files with `File`, including "Patch/001 B.d00" and an oversized "ToneMemo.txt". So the sample probably no longer carries a misnamed file, and that clause should go. I still need to check the rest of `Sample` before trusting even the remaining inventory. The comment on `CopiedRecordsFollowTheirFileWhenTheSourceIsSavedOrClosed` spends three lines and ends with a remark about how long the undo step lasts. That remark goes beyond the test's name. I'll keep the core: a copied record names its source's file until saved, and follows it on rename or close, as does the undo step's copy.

For `BorrowersFollowFilesThatExchangedTheirNames`, the parenthetical "same name, numbers swapped" repeats what the builder line shows directly: two patches both named "Same" in slots 1 and 2. One sentence saying borrowers follow each file to where it went is enough. For `RefusedFilesAreMovedOutAndNeverTakeASlotFileAlong`, the mention of the memo "too large to be one" being replaced describes a detail the test name doesn't promise. I'll narrow the comment to the two claims in the name: the save moves refused files out, and a file carrying a slot's number never drags the slot's file along on rename.

I'm choosing to shorten the comments rather than delete them. The test names carry most of the meaning, but the comments still add useful context, such as "until saved" and the undo step's record. Nothing else has to change. No assertion, helper or fixture is touched, and the test names stay as they are. The suite should behave identically, and a build-and-run of these tests is only a sanity check that I left no stray comment markers.